RegistryKey and ServiceHandle are two hand-written copies of the same move-only owning wrapper. They differ only in how the handle gets closed: RegCloseKey for one, CloseServiceHandle for the other. Every fix to the move or adopt logic has to be made twice, and the next handle type would add a third copy. Consolidate them so the ownership logic lives in one place. Callers must keep the same names and behaviour.

Today RegistryKey and ServiceHandle each spell out the same class. It holds a std::intptr_t handle that defaults to 0. Copying is deleted. A move steals the handle and zeroes the source. Move assignment closes the current handle first and guards against self-assignment. The destructor calls Close, and there are IsOpen, Get and Adopt. The only member each platform really implements is Close, which exists for both the real Windows backend and the simulator. So the duplication is in the header, not in the platform code.

I'll move the shared body into one class template, OwnedHandle, next to UniqueHandle, with an empty tag type per kind. Each old name becomes an alias, so callers compile unchanged. I'll use a tag plus an explicitly specialized Close, not a closer functor or function-pointer parameter. That keeps the existing split where each platform's source file supplies Close. The specialization has to be declared in the header before any use, otherwise the destructor could instantiate the undefined primary Close. Each of the four Close definitions needs the template<> specialization syntax. Tests should pin down that a moved-from handle isn't closed twice, that Adopt closes the previous handle, and that destruction closes exactly once. The simulator's RemoveHandle and RemoveObject bookkeeping makes these checks observable.